When Start Update is pressed, the updater closes the running player straight away, before it has even asked the server whether anything newer exists. A check that finds the user already up to date, or a download that fails, still leaves them with their music stopped. The player is also not started again afterwards. The player should keep playing through the check and the download. It should be closed only right before the package is unpacked and the playlist and database are touched. If this run closed it, it should be started again when the dialog closes, however the dialog is closed.

Today `OnStartUpdate` calls `CloseKesto` on the environment's bus as its very first act. That is a fire-and-forget request, and nothing records whether it worked. The check, the report and the download all run after it. An up-to-date answer or a cancelled download therefore still stops playback, and nothing later brings the player back. The real constraint is narrower. The merge reads the user's playlist out of the database, and the copy replaces the file. So the player only has to be gone once the package is ready, just before `InstallPackage`.

I want the player behind a small interface, `PlayerHandOver`. It needs an asynchronous `Close` that reports whether the player actually went, and a `Start`. `UpdateEnvironment` gets a `player` member. When it is null, the dialog builds a `BusPlayerHandOver` on the bus and points it at the player program in the updater's own folder. That keeps production wiring unchanged, and tests can inject a fake that logs "close" and "start" into the event list. Once the download completes, `OnPackageReady` moves on to a new `ClosePlayerThenInstall` instead of going straight to install. That step sets `m_closingPlayer` and asks the hand-over to close. Its callback holds a `QPointer` to the dialog and the current `m_run`. It clears the flag, ORs the result into `m_closedPlayer`, and installs only if the run hasn't changed, so a cancel in between does nothing stale.

Starting the player again belongs in `done(int)`, not `reject`. Close Updates, Escape, the close box and a quit all pass through it. There is an edge case: the dialog can close while the close request is still outstanding. The player may be on its way out, and if I start nothing, the user ends up with no player. So after `QDialog::done` I spin a local `QEventLoop` until `m_closingPlayer` clears. That relies on the hand-over always answering within its own wait, which I need to keep true in the bus implementation. Then I start the player if `m_closedPlayer` is set, and reset it with `std::exchange` so a second `done` doesn't start it twice.

Tests should pin down several things. A full update records "player: close" after the download-completed status and before the merge and copy. It records "player: start" only after the dialog closes. An up-to-date run never closes the player, and a failed download doesn't either. A player that refuses or wasn't running is not started. A close answered late (`answerLater`) still leads to a start when the dialog is quit mid-wait. The bus hand-over test changes too. The old test expected StartUpdate to ask for a close immediately. The new one checks that an up-to-date run leaves a registered player alone.